When SIGCHLD is ignored, the system reaps the child on its own, so the process runner can no longer wait for it. Right now that case goes unreported and the run can look like it succeeded. It should instead count as a failure, with a clear error saying the process could not be waited for.

Today Reap loops on waitpid with WNOHANG and breaks out in two cases: when it gets the child's id back, or when waitpid fails with anything other than EINTR. The second break leaves raw at 0, so the code after the loop probably decodes it as a normal exit with status 0. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child itself, waitpid fails (probably with ECHILD), and a command like "exit 3" comes back looking successful. Guessing a status here is wrong. The real outcome is unknowable.

I am splitting that failure branch out. It appends "cannot wait for the process: " plus strerror(errno) to result.err, sets child.id to -1, and returns early so nothing decodes raw. I still need to check that the rest of the code then leaves status at -1. Finish currently overwrites result.err with ReadAll of stderr, which would lose this message, so it has to append the message after the child's stderr instead. The test ignores SIGCHLD, runs "exit 3", restores SIG_DFL, and expects status -1 with "cannot wait" in err.